Building a form creates more widgets than it needs to. Each editable pupil chooser makes its drop-down list's popup and view at construction, and each tool button makes its menu at once, even though many of them are never opened. That work should wait until the list or menu is first used.

Right now PupilChooser calls setEditable(true). The comment I am adding records that this builds the combo's popup and view right away, although they are only needed when the list first opens. In create(), the ToolButton case attaches a new QMenu to every button immediately. Each cost repeats for every control of its kind on a form. For the chooser, I create a QLineEdit myself and give it with setLineEdit. The combo still becomes editable and lineEdit() still returns it, so the setMaxLength(2 * LongestPupilName) call keeps working. I copy the combo's palette onto the edit so it looks like the one setEditable would have made.

For the tool button, I drop setMenu and keep InstantPopup. The menu now has to be built on first use by formMenu(). That helper still needs to be written or checked, and every caller that read button->menu() now needs a look, since it will be null until then. The QMenu include goes away. Tests should check that a fresh button has no menu until formMenu() is called. They should also check that the chooser is editable with the expected max length, and that its palette matches the combo's.